Generated documentation does not tell readers when a view, function, procedure or package does not compile. If the dictionary marks an object INVALID, a reader finds out only by running it. The object's page heading should show that it is invalid, and the coverage report should list invalid objects, so broken code is visible where people already look.

In DocumentView, ViewData, UnitData and PackageData build each object's template data from the model object: its anchor, description, columns, signatures and code. None of them passes on whether the object compiles, so the template has nothing to mark in the heading. The model objects are getting an `invalid` flag, filled by the model builder from the dictionary's status. Here I only need to set "invalid" on each object's data so the templates can show it. For packages the model already treats an INVALID specification or body as invalid, so one flag is enough for the page. Tables have no such flag and get no "invalid" key here. The templates probably check whether the key is set. That needs a look.

Other parts are changing along with this one. The coverage report gets a gap for invalid objects and a list of invalid objects. The templates need the heading mark. The test should build a modern snapshot and an older one without statuses. With modern statuses, only OPEN_ORDERS and ORDER_API are listed. The trigger and procedure named NO_DOC and CRM's invalid DOC_API must not be. The older snapshot lists nothing. The test should also check that the rendered page marks the invalid headings.